Adding a filter to a SELECT statement, or looking up the source expression of a result column, goes wrong when the SQL text contains "ß" somewhere before the keywords being looked for. The condition ends up inserted at the wrong place, or the column source comes back cut or shifted, and the resulting statement may no longer run. German literals, aliases and names like "Straße" or "Maß" are common in this data. Both helpers should give exactly the same result as for plain ASCII text, wherever the "ß" appears and whether it sits in the statement, the filter or the column name.

Today AddSQLFilter builds an upper-cased copy with ASQL.toUpper() and searches it for UNION and the other keywords through PosKeywordOutsideBrackets. It then uses the positions it finds to cut and splice the original ASQL. GetSQLColumnSource works the same way: it upper-cases the trimmed statement into t and the column name into c, and applies the positions found in t to s. All of this assumes that the copy and the original have the same length.

That assumption fails for "ß". QString::toUpper maps it to "SS", so every "ß" before a keyword moves each later position in the copy one place to the right of where it is in the text. A "WHERE" found after 'Straße' is cut one character off, and the filter lands inside a token. With an alias such as Maß, c becomes "MASS" and can still match in t, but the offset no longer fits s. The problem comes from the length-changing upper-casing, not from the keyword search itself.

The strings unit already has UpperSameLength. It upper-cases one QChar at a time, and because "ß" has no single-character upper form it stays "ß". Right now the function sits in an anonymous namespace. I'll move it out, declare it in the header, and add a comment that explains the same-length guarantee, then use it in both helpers. I could instead switch every search to case-insensitive indexOf, but PosKeywordOutsideBrackets and the code around it expect an upper-cased text, so that would mean reworking more code for no gain. Per-QChar mapping works on UTF-16 code units, which is probably fine here because the keywords are ASCII.

The cases to cover in AddSQLFilter are: "ß" inside the existing WHERE condition, in a select-list literal before WHERE, in a statement without WHERE followed by ORDER BY, in the filter text itself, after the insertion point (which should already work, but is worth pinning), and in a quoted alias before UNION, where both branches get the filter. For GetSQLColumnSource: a "ß" literal before an alias, "ß" inside the alias, the server-style "Summe = a*2" form after a "ß" literal, and a qualified p.Name after one. The expected strings must keep every "ß" exactly as written and keep the existing spacing conventions.

Each result is also checked by preparing it. I'd like that check to run through the sqlite3 command using the shared test support (Sqlite3Run), with "EXPLAIN" put in front so nothing executes. I'll pass -batch and -bail so that an error ends the run with a non-zero code. Any stderr output or non-zero rc counts as a failure, and the trimmed message plus the SQL is reported. This probably also keeps the check independent of our own connection wrapper. The schema for tables t, u and p is still created once with a TSQLiteConnection that is a local in initTestCase and closes when it goes out of scope. The fixture only keeps the file path. I still need to look at how Sqlite3Run finds the binary and how it handles UTF-8 input, since the "ß" texts are passed in as UTF-8.

The tests should fix the exact output text for every new row, so that any off-by-one shift shows as a string mismatch. They should also confirm that sqlite3 accepts each result, which catches a shift that happens to produce plausible text but invalid SQL.